Building the program icon eagerly loads all seven PNG sizes (16 to 256) from resources at startup, even though only one or two are usually drawn. We want the icon to decode a size only when it is first needed, so startup stays light, with the same icon appearance.

Right now programIcon() makes a QIcon and calls addFile for each of the sizes 16, 24, 32, 48, 64, 128 and 256, each pointing at ":/icons/tarvik-N.png". That hands every file to the default icon engine up front. Since programIcon() probably runs early in startup, that cost lands in the first frame even when the platform only ever asks for a couple of sizes. I can't lean on addFile alone to defer loading: whether the engine opens each file or only stores the path is Qt's business, and I want a guarantee.

So I'm putting a small helper in app/lazy_icon.h. It takes a list of (size, path) pairs and returns a QIcon backed by a custom engine that picks the nearest declared size and loads that pixmap only when a paint or pixmap request arrives. Keeping the explicit size in each pair means the engine never has to open a file just to learn its dimensions. The helper also needs its source added to the build. Tests should pin down three things: nothing is decoded when the icon is constructed; asking for a size that isn't declared picks a sensible nearest file; and a missing resource gives a null pixmap rather than a crash.